Today only SIGINT and SIGTERM end the process cleanly: its guarded temporary files are removed and it dies by that signal. SIGHUP (a closed terminal) and SIGQUIT fall outside that handling. Worse, a signal that arrives just after the report has been written and renamed into place still makes the process look killed, so the parent cannot tell a finished run from a broken one. All four ending signals should be handled alike. Once the work is in place, a signal should end the process with status 0, so that "killed by a signal" always means the report was not delivered.

Right now the signal set is a two-element array, kSignals, that Both() turns into a sigset. Start blocks that set before any other thread exists, and TakeSignals sigwaits on it in its own thread. Once a signal arrives and was not ignored or blocked at start, End locks the state mutex, unlinks every guarded path, and ends the process by that same signal. TakeSignals picks the slot in state.ignored with "signal == kSignals[0] ? 0 : 1". That only works while there are exactly two signals.

Adding SIGHUP and SIGQUIT to kSignals covers the first need, since blocking, sigwait and the ignored bookkeeping are all driven by the array. The index lookup has to become a real search, a std::find over the array. I will also guard it with i < kSignalCount so that a stray value cannot index past the end. I'll rename Both() to Ending(), because "both" stops being true. The header's wording about "these two signals" needs the same update.

The second need is a notion of "the work is in place". I'll add a done flag to State, guarded by the same mutex. End checks it right after taking the lock and calls _exit(0) when it is set. The hard part is the moment the report becomes real. If the report code renamed the temporary file and then, as separate steps, released it and marked the work done, a signal could land between the rename and the mark. The report would be in place, yet the process would still die by the signal, which is exactly the ambiguity I want to remove. So I'll add PutInPlace, which does the rename under the mutex. On success it drops the path from guarded and sets done, all in that one critical section. End takes the same lock, so it sees either the state before the rename (the temp file is unlinked and the target is untouched) or the state after it (status 0). If the rename fails, nothing changes and errno stays set. A plain Done() covers work that does not end in a rename.

Done has to be taken back when new work begins. MakeGuardedFile clears done whenever it actually makes a file, because a new guarded file means there is work in hand again. Start also clears done, so each start begins from "not done".

Other places need to follow. The replacing-file code for the report should probably go through PutInPlace rather than renaming on its own, and that still needs a look. The header comment needs to describe the exit-0 rule and the two new calls.

Tests should pin down several things. Each of the four signals should kill the process by itself and remove the guarded files. For SIGQUIT, the child sets RLIMIT_CORE to zero so it leaves no core file. Calling Done and then sending SIGTERM should exit with code 0 and leave the directory empty. A file guarded after Done should bring back the kill-by-SIGTERM outcome, and that file should be removed. The lingering fallback in the test helper must stop exiting with 0, since 0 is now a meaningful result. I'll have it exit 3 instead, so a signal that ends nothing still fails the case.